When a new page is inserted, the new page goes in on the left and takes the keyboard. The announcer still speaks the page that held the keyboard before, such as "右ページ 3/7 p2". It should instead say the new, empty left page, "左ページ 2/7". Users who rely on speech are otherwise told they are on the wrong page.

Today Announcer::Send decides which page to speak by asking QApplication::focusWidget() whether focus is on right_.txtMain, and falls back to left_ otherwise. When Insert gives the keyboard to the new left page, the window system probably has not activated it yet by the time the command's words are sent. So focus still reads as the right page, and the stale right page is spoken. I will remember the page a command hands the keyboard to. Each page's keyboardTaken signal, connected in the constructor, stores it in a taken_ member. Send prefers taken_ over the focus check and then clears taken_, so it never outlives one command. Waiting for real activation would make the timing fragile.

The test must pin down that Insert says "左ページ 2/7" even though the keyboard was on the right. After giving the keyboard back to the right page, repeating the Right/Left pair twice must say "右ページ 3/7 p2" both times. That shows a leftover taken_ doesn't redirect later commands and that repeated words are still said.